Large AVI files are handled only in part today. An OpenDML AVI past 1 GiB keeps its first "AVI " RIFF form going in further "AVIX" forms, but the walk stops as soon as the first form ends. The map leaves out everything after it, and conversion drops it too. Both should go through every RIFF form in the file, in order. The walk should still stop at top-level data that follows a form and is not another form. Progress should cover the whole file, and map offsets beyond 4 GiB should print in full instead of being cut down.

Right now, when AfterChunk pops the last record off the stack, it returns -1 as soon as the stack is empty. So the walk ends the moment the first top-level form closes, and AVIX forms are never reached. Offsets are a problem too. Chunk starts are worked out from the 32-bit dwDataOffset, and the map prints them cast to uint32_t. Past 4 GiB both wrap around. ChunkRecord now carries a 64-bit dataOffset, so Start(), the typeEnd check in OnChunk, and the callers in the map writer, the conversion walker and the RIFF writer should all use it. The map should print with %llx.

For the walk, I'll remove the early -1 and just return whatever the recursive AfterChunk call gives. Then I need a new stopping rule. Once at least one form has been entered and the stack is empty again, a top-level chunk that is not RIFF ends the walk. Before any form, top-level chunks still go to OnChunk as they do now. That keeps today's handling of odd file starts. I'll count forms in OnChunk only when a top-level chunk is actually pushed, and reset the count in Begin. A RIFF chunk too small to enter is therefore not counted.

Progress needs care. MapWriter and ConversionWalker set the range from every RIFF chunk's cksize, so each AVIX form would reset it. Instead, they should set it only when the first form is entered, using a helper. The helper returns the file size when the file reaches beyond the first form's padded end, and the form's cksize otherwise. I also need to check that the writer's index math, now done in int64_t and cast to uint32_t, still gives the same values for small files.

Tests should cover these cases:
- A file with an "AVI " form followed by an AVIX form is walked in full.
- Junk after the last form stops the walk.
- A lone form behaves as before.
- Chunk offsets above 4 GiB appear correctly in the map.